Screen controllers repeat the same boilerplate in many places. They wire themselves as table delegates by locking a weak self and static-casting it back to their own type. They push a new screen by fetching the navigation controller and calling pushViewController with animation on. This clutters each screen and forces an extra navigation include. The goal is shorter, uniform calls with behaviour unchanged.

In CarHearderListViewController, viewDidLoad already passes weakOf(*this) straight to setDataSource. setTableDelegate, though, gets std::static_pointer_cast<CarHearderListViewController>(weakOf(*this).lock()), which is a strong pointer cast back to the concrete type. tableViewDidSelectRowAtIndexPath pushes CarDetailViewController through navigationController()->pushViewController(detail, true) when a navigation controller exists. That is the only reason this file includes NavigationController.h. The same patterns show up in the message list, car detail, long-rent settings and order commit screens. Car detail even has its own pushOver helper for it, so the fix belongs in the shared base and not in per-file helpers.

I'll pass weakOf(*this) to setTableDelegate, matching how the data source is set. That assumes the delegate setter takes the weak form, which I should confirm. I'll replace the navigation call with push(detail) and drop the include. push presumably keeps the null-navigation guard and the animated flag. I still need to check that before relying on it, because a detail screen opened outside a navigation stack must still do nothing, not crash. A test should select a row and assert the detail screen is pushed with isLongRent and carModel set, and that the table still delivers delegate callbacks.